Every time the Home screen shows for a followed trace is in UTC. That covers the card times, the axis ticks, the lane and trace first times, and the time in the document panel. Someone working in Berlin or New York has to convert each one in their head. I want a time zone picker in the top bar, labelled "Time zone". It should offer UTC, the machine's local zone and the named zones. Choosing a zone should show every time in that zone with its offset. The choice should be remembered so the next run starts in it.

Today the Home frame renders the followed trace with every time in UTC. The trace view's axis ticks carry no " UTC" suffix: the first is a plain time and the rest are offsets such as "+1.0s". Nothing lets the user pick another zone, and no setting keeps one across runs. The time-formatting pieces elsewhere are gaining a zone parameter. The axis ticks become round times of the zone, with offsets across DST changes, and the document panel takes a zone prop. So this file's job is to pin down the screen-level behaviour: the picker exists, the choice reaches every place that shows a time, and the choice persists.

I'll add a picker to the top bar, a select with class zone-picker and aria-label "Time zone". Its first option is UTC, its second is "Local (…)", and the named IANA zones follow. Its values are "utc", "local" and zone names such as "Europe/Berlin". The selection lives in Home's state and is passed down to the trace view and the document panel. I could instead let each component read the setting on its own. I'd rather have one owner that passes the zone down, because a change then re-renders everything at once and tests can inject a zone directly, as the doc panel test does. On change, Home writes the choice with the user-settings helper under kTimeZoneSetting, and on mount it reads it back. That is why the test needs the support files and settings headers, for config_dir and read_user_setting.

For edge cases, "local" must be stored as the word "local" and not resolved to whatever zone the machine has, or moving machines would silently pin an old zone. A stored value that no longer parses should probably fall back to UTC, which TimeZone::from_choice returning an optional allows. The option list should be long; the test asks for more than 300 entries, since that is roughly the size of the named-zone list. In the test data every card gets a time, with the ingestion time standing in where a card has none of its own, so every .block has a .block-time.

The test records an operation id in history and mounts. It checks the picker's label, that its default is utc, the first two options and that Europe/Berlin is present. Every .block-time and the .tick should end in " UTC". Then it selects America/New_York. The fixture date is 1 December, so the offset is -05:00. It expects that suffix on block times, on lane-first times, on the tick and on the trace-first time, and inside p.doc-time after clicking a card. It also expects the setting file to hold "America/New_York".

Next, a fresh Harness with the same unix_start mounts home(). It should start with the picker on America/New_York and with its first card time ending in -05:00. That shows the choice is read at startup and not just kept in memory. Last, selecting "local" stores "local", and going back to "utc" stores "utc" and restores the " UTC" suffix.